Top-level windows with a menu set via SetMenu show no menu bar in their SDL window, and tests have no way to check what the bar or its open popups look like or where each item sits. The menu should be drawn above the client area, and tests should be able to read pixels and item positions in SDL window coordinates.

This is a testing header. Today it offers ReadWindowPixel and ReadPresentedPixel, which work on a window's own pixels. With the menu bar now drawn into the SDL window above the client area, those readers cannot see the bar or its popups. The SDL window's origin moves up by MenuBarHeight, its size grows by the bar's height, and Present blits the backing bitmap below the bar and then the menu layers over it. So I am declaring ReadSdlWindowPixel, which presents what changed and then reads the SDL window surface. Its coordinates are SDL window coordinates: the bar's rows first, then the client area. It returns CLR_INVALID outside the surface and for child windows, since only top-level windows have one.

Tests also need to click or inspect particular items without hardcoding layout. So GetShownMenuItemRect reports where an item of the bar, or of one of its open popups, is drawn, in the same SDL window coordinates. It returns FALSE when that menu is not shown. Tests should pin down three things. First, the client area begins at row MenuBarHeight. Second, an item's rect is where its pixels actually appear. Third, the rect lookup fails once a popup has closed.